The CLI repeats the same small pieces of logic in several command files. Each of the backup, ELF-info and fuse commands carries its own private copy of the two-digit hex byte formatter. Backup also repeats, step by step, the signature-reading sequence used by the signature command: ask the box, complain if it does not answer, complain if no target answered. These copies can drift apart in wording or format. Each should live in one place and be shared, with output unchanged.

Today the backup command's processor chooser builds an OpContext, calls ops::checkTargetSignature, and reports NoConnectionCheckPort when the box did not answer. It reports ProgNoTarget when the signature kind is not Read. Otherwise it goes on with the bytes and processor. printTargetSignature in the signature-check code does exactly the same preamble. Backup also defines hex2, a "0x%02X" formatter over the low byte. The ELF-info and fuse command files each define an identical copy.

I am pulling the signature preamble into a shared function, signatureOfTarget, declared next to checkTargetSignature. It returns an optional TargetSignature: empty after it has already printed the reason, otherwise the read signature. Returning the signature itself, not a bool with an out parameter, lets both callers bind a const reference to *read and keep the rest of their code untouched. chooseProcessor then just returns false on empty. The error messages and their order stay the same, so behaviour should not change.

For hex2, I am moving one hexByte into a small header in the CLI directory. I include it from all three files and delete the local copies. Because some callers pass ints such as a fuse value, hexByte must keep the int parameter and the mask with 0xFF. printChanges still guards negative values with "?" before formatting.

Tests should check that hexByte gives "0x0F", "0xFF" and the masked form for values over 255. They should also check that backup and signature still print the no-connection and no-target errors, and that printed fuse and lock lines are unchanged.